The test harness that runs the filter as a child process cannot reproduce a lost or closed output stream or a backend that stops reading partway through a job, and it cannot report memory use. We want tests that check the filter fails cleanly in these cases and stays within bounded memory.

Today ProcessCall lets a test choose stdin and either a stdout file or capture into ProcessResult::out. The child always gets a regular file as fd 1, so writes never fail. The filter's exit status depends on JobFinish's flush and ferror check, and main is about to ignore SIGPIPE, but no test can trigger that failure path. Nothing reports how much memory the child used either. I'll add closeStdout, which starts the child with fd 1 closed, and hangUpAfter, which uses a pipe whose reader closes after that many bytes. I'll also add maxRssKb to the result. I prefer the pipe over a full-disk trick because it is deterministic and portable.

On the implementation side, the child has to reset SIGPIPE to default, since the harness's own disposition would otherwise be inherited. That way the filter's own SIG_IGN is what gets tested. When hangUpAfter is set, out stays empty. Tests should pin down that a job whose reader hangs up exits with status 1 rather than 128 plus SIGPIPE, and the same for a closed stdout. They should also check that peak RSS stays under a set bound.